Function names are inconsistent: some use PascalCase (ReportUnhandledError, MessageBox::Show), others Qt-style camelCase. The unhandled-error exit status is a standalone constant in the guarded-application header, not part of one documented set of exit codes. Scripts and service managers need one set that does not drift.

Today ReportUnhandledError builds the text from a Failure's description and number, or from what() for any other exception. It then calls messages.Show with the critical style. GuardedApplication::notify calls it once, guarded by failed_, and exits with kUnhandledErrorExitStatus, a bare 70 defined in this unit's header. main also uses that constant when Form_Load throws. I rename the function to reportUnhandledError and call messages.show. That name matches the lower-case virtual on MessageBox, which now takes a MessageBoxStyle rather than an int. The exit uses kExitUnhandledError from the shared exit-status header, which sets it to EX_SOFTWARE. That is still 70 on BSD-style systems, so the status does not change there.

Keeping a local constant beside a shared enum would let the two drift, so I drop it and include the new header. Every caller needs updating: main, the header comment, and probably any other implementer or caller of MessageBox, such as the fuzzer's SilentMessageBox. A test should check that an exception escaping an event gives exactly one report and exit status EX_SOFTWARE.